A few lines overrun the project's line-length style and would probably be reflowed by the formatter: a symlink-making lambda in the RunLock test table and the kOpenToOthers case in OwnFolderFaultText. Also, the comment on the open-to-others lock check reads ambiguously. Tidy both, changing no behaviour.

In the NoLockOnAnythingButThisUsersOwnClosedFile table, the "a link to a file of ours" entry packs its whole lambda onto one long line. It calls ours on the target with 0600, then ::symlink, and it is much wider than its neighbours. The kOpenToOthers case in OwnFolderFaultText also holds its text assignment and break on one line, unlike kOfAnotherUser just above it. I give the lambda body its own lines and split the case the same way as kOfAnotherUser. kMode is short, so I leave it as it is. I am not touching the "a dangling link" entry.

The comment in RunLock::Take on the mode check says "Removed, it is made again closed to others". It leaves unclear who removes the file and when. I reword it to say that once the user removes it, the next run makes it closed to others again. None of this changes tokens or reason_ messages, so there is nothing new for a test to pin down. The existing table tests should pass unchanged.